Some MaxiCode symbols are located correctly but still fail to decode. Every placed grid is read module by module from one fitted mapping: at the local threshold, at the global threshold, and after sharpening. Where the module rows drift away from that single mapping across the symbol, or contrast varies from one part of the symbol to another, all three readings go wrong together. I want each placed grid also read in horizontal bands anchored on reference rows, at each band's own threshold and at the bull's-eye threshold, tried before the existing readings. This should apply to dark-on-light symbols, with the existing readings kept unchanged.

Right now `LocateMaxiGrid` works out a placement and then, at every stage (the best turn, the runner-up through `stage == 1`, the restart placements and the locally fitted turns), calls `SampleGrid` with `variant` and returns 0. `SampleGrid` maps each module centre through the placement's mapping and thresholds it in one of the three ways the header lists. Every reading therefore depends on that one mapping being right everywhere. If the mapping is off in some rows, changing the threshold does not help.

The project already has a band sampler for MaxiCode, reached through `maxi_module_set.h`. It takes reference positions for a few module rows in `tMod`, a threshold from `SetMaxiThreshold`, and a `TH_SELECT` choice. `SampleMaxiBands` then fills the rows between those references and writes `Modl` and `MX_bits`. I will feed it from the placed mapping rather than writing a second band reader. I map the module centres of rows 0, 4, 10, 16, 22, 28 and 32 through the mapping into the sampler's reference slots. Each slot takes 16.16 fixed point with pixel centres on integer coordinates, so I subtract 0.5 before scaling. A mapping far out of range could overflow the int cast, so I clamp to ±2e9 first. The bull's-eye's centre and extents go to `SetMaxiThreshold`. With `TH_SELECT` at 1, the sampler cuts at the mid-range of the bull's-eye cross; at 0, each band cuts at its own mid-range. When copying back, I add the 0.5 back into `grid.x`/`grid.y`, and a module counts as dark only if `IsSampled` accepts it and its bit is '1'.

I will put the band readings in front by adding a small dispatcher. Variants 0 and 1 go to the bands and variants 2 and up go to `SampleGrid(variant - 2)`, so the old three readings stay in their old order after the new ones. The alternative would be a separate stage loop for bands. That would double the stage logic for restart, local fit and runner-up, and each call site already just passes `variant` through. `kMaxiSamplings` becomes 5 so the caller iterates over all of them.

There are some edge cases. The band sampler reads dark on light only, so for an inverted bull's-eye the dispatcher returns 2, which is how `LocateMaxiGrid` already says "this attempt does not apply" (for example when there is no second mapping). For the runner-up I pick `mapping[1]` only when `place.mappings > 1 && place.refined > 1`, and otherwise fall back to the first mapping. The callers already return 2 when those conditions fail, but the guard costs nothing. `g_inverted` is still set before sampling as it is now.

Other things need a look. The code that turns an attempt number into stage and variant probably divides by `kMaxiSamplings`, and the header comment describing the attempt order should still read correctly with five ways. The band sampler's globals (`tMod`, `Modl`, `MX_bits`, `TH_SELECT`) are shared state, so callers must not sample two grids at once. I also need to check that `kMaxiLines` is the right row stride for `Modl`, and that column slot offset by one matches the sampler's layout.

Tests should check several things. A dark-on-light symbol should decode through variant 0 or 1. An inverted symbol should get 2 for those two variants and still decode through the later ones. Variant 2 should give exactly the grid that variant 0 gave before. The attempt count per stage should grow to five, with the stage order unchanged.